The strict JSON parser reports failure through an output parameter and a separate error string, and the "stopped at the nesting limit" flag lives on the parsed document itself. This means a half-built document sits in scope after a failed parse, and the flag is read from an object that has no meaning there. Parsing should return either a usable document or an error carrying the message and the too-deep flag. This should match the Expected-style results the provider factories are moving to.

Today parse_strict takes a StrictJson by reference and a std::string for the error, and it returns a bool. The Builder writes straight into the caller's StrictJson, and when deeper() hits kMaxJsonDepth it sets out_.too_deep on that document. Callers such as read_arguments and the two decode functions declare an empty doc and an error string and parse into them, and read_arguments then reads parsed.too_deep from the document. That flag only matters on the failure path. I want parse_strict to return common::Expected<StrictJson, StrictJsonError>. The error type carries the message and the too_deep flag, and too_deep comes off StrictJson. The Builder keeps its own too_deep_ with an accessor, so the failure branch can build the error from builder.error() and builder.too_deep(). The "invalid JSON" fallback and strip_exception_prefix stay as they are.

The subtle part is returning the StrictJson by value. duplicates stores pointers to object storage. A move of the nlohmann Json root should keep the heap-allocated object maps where they are, so those keys stay valid, but a copy would not. I'll note this next to the existing pointer-stability comment. Callers switch to checking the Expected and use parsed.error().message / .too_deep, binding doc by reference to *parsed. Tests should check three things: that a document over kMaxJsonDepth returns an error with too_deep set, that plain malformed text returns an error with too_deep false, and that duplicated() still finds duplicate keys after the value has been returned.